The background watches option holds JSON, just like the alert rules, but the settings code treats only alert rules that way. Background watches can be misread or mangled when written back. Also, if an option appears more than once in the settings file, the raw text read back should be the last occurrence, matching what QSettings uses.

Today `holdsJson` returns true only for `Option::AlertRules.key`. The comment above it says an option that holds JSON must be read as its literal written text, because QSettings would otherwise parse it as something else and write it back that way at the next change of any option. `BackgroundWatches` also stores JSON, so it needs the same treatment. Adding its key to that check is the smallest fix, and every JSON-holding option goes through that one predicate.

`writtenText` scans the settings file line by line within the matching group and returns at the first line whose key equals `entry`. If the file has duplicate entries for that key, for example from a hand edit, QSettings uses the last one. The raw text would then disagree with what QSettings holds. I'll keep scanning and keep the last match, returning an empty string if there is none.

A test should write duplicate lines for the same key and check that the last value is returned. It should also check that a background watches JSON value survives a write of an unrelated option.